The rule for which file names count as catalogue images (cue, ccd, toc, mds and exe, in any case) lives only as a private helper in the fuzz harness. The main code has no shared way to ask the same question. The harness should use the same rule the library uses, so that the two cannot drift apart. That shared rule should also get a unit test.

Today the fuzzer has its own `isImage(std::string)`, which loops over a literal list of ".cue", ".ccd", ".toc", ".mds" and ".exe" and calls `checkExtension`. `walk` uses it to build the expected image set, and the check on each catalogue entry uses it too. If the catalogue's own list changes, the fuzzer keeps checking against the old one. So I'll move the list and the predicate next to `checkExtension` and `changeExtension` as `isImageName(const char*)`. I'll also expose the table as `imageExtensions` with a count, so other code can probably share it. The fuzzer then calls `isImageName`, passing `name.c_str()` where the argument is a string.

The path test should pin down several things. The match ignores case ("B.CCD", "c.Toc"). A bare ".cue" counts as an image. A leading directory doesn't matter. Non-descriptor images such as .bin, .img and .mdf are rejected. So are "a.cue.bak", "cue" without a dot, the near miss "a.cu", the empty string, and "/d.cue/x", where the extension sits on a directory, not on the file.